The link worker classes have names that suggest they are threads. The base is called WorkerThread and the IMU variant WorkerThreadImu. In fact they are QObject workers that get moved into a thread owned by LinkWorkerThread. This confuses readers, especially next to LinkWorkerThread itself. The wanted outcome is names that say what the classes are: a link worker base and an IMU link worker. Every user should follow the new names, including the translation context and the tests, and behaviour should stay the same.

Today the base class is WorkerThread and the IMU worker is WorkerThreadImu, declared in workerthread.h and workerthreadimu.h. The thread really lives in LinkWorkerThread, which holds a worker pointer and a QThread. So "thread" appears in the names of both the worker and its owner, and a reader cannot tell from the names which one is the thread. I am renaming the base to LinkWorker and the IMU class to ImuLinkWorker, and moving the headers to linkworker.h and imulinkworker.h. I am not renaming LinkWorkerThread, because that class is the thread owner.

Every reference has to follow. That covers LinkWorkerThread's OpenSlot member-pointer type and its worker() accessor, ModuleLink's worker(), inWorker lambdas, connect calls and qobject_cast, and SerialPortManager's bindWorker/linkOpened/linkClosed callers. The translate context string changes too: imuTr and every QT_TRANSLATE_NOOP in the IMU worker move to "ImuLinkWorker". The existing .ts entries are keyed to the old context, so they probably need regenerating or renaming. Otherwise the Chinese status texts lose their translations. In ModuleLink the pcanbasic.h include is replaced by canadapter.h at the same time. I should check that this still compiles, since the PCAN slots stay on LinkWorker under their old names. The header comment that says "a ImuLinkWorker" reads awkwardly, but it is only prose.

The hub test needs no new behaviour, only the new names. It still has to show that the first bound worker stays bound until it is destroyed, and then a later bind takes over. It also has to show that the most recently opened link serves page requests and a bystander worker does not. The static_casts to the base pointer in the QCOMPAREs must now name LinkWorker, so both sides of each comparison have the same type. If the test builds and passes unchanged apart from the names, that confirms the rename is purely cosmetic.